Every test fixture builds its own registry of shipped texts by hand and lists the modules whose keyed texts it needs. When a form uses a text from a module the fixture forgot to list, the test still runs against a registry that is missing that text, and the gap goes unnoticed. The download form tests also never check that the confirmation windows show the shipped title in the program's language. Tests should seed the same full set of texts the program ships, and they should assert that window titles match it.

Each fixture's SetUp or seedTexts today makes a local texts::KeyedTextRegistry. It calls registerKeyedTexts on a hand-picked set of modules and passes the result to seedShippedTexts. In the download Qt test that set is texts and download. The editors fixtures pick texts and editors, the utilities fixture picks alerts, utilities and checks, and the scan fixtures pick only their own module. The picking is the weak spot. A form can show a title key owned by some other module, and nothing forces the list to keep up.

I want one helper in testing_support that builds the program's full shipped registry. The download fixture then seeds from testing_support::programTexts() just like every other fixture. I'm keeping seedShippedTexts as the entry point and only changing what it is given. Adding more registerKeyedTexts calls to each fixture would leave the same drift in place. The helper probably has to pull in every module's registration, so the test support target's dependencies may need a look.

With the full set in place, the tests can check what the user actually sees. In the download confirmation step, and in the generation confirmation step, I'll compare the window title with testing_support::shippedText for "Download Daily Report" and "Confirm Generate". The title comes back from Qt as UTF-8, so I convert it with kit::utf8ToBig5 before comparing it to the stored Big5 text. That helper lives in platform/text/big5.h, which the daily editors test has to include, and that file gets the same title check in its picture helper. These tests already run per language, so shippedText has to return the text for the program's current language. Otherwise the Chinese runs would fail on the English title.